Several test files each carry their own identical copy of the little-endian byte writers, Put16 and Put32, used to build bitmap and icon test data by hand. Duplicated helpers drift apart. These tests should share one definition of these writers so that fixes land everywhere at once.

This test file defines Put16 and Put32 locally, right after DecodePng. Put16 pushes the low byte and then the next byte of a 32-bit value. Put32 calls Put16 on the low half and then on the high half. The Windows bitmap reader tests and the icon reader tests hold the same two functions word for word. I am moving those files to use a shared header, imaging/LittleEndianBytes.h, which provides orvane::test::Put16 and Put32. This file should use it too, rather than keep a third private copy.

I add the include next to the TempTree and TestImages support headers and bring the two names in with using-declarations. That way every call site, such as the one-row V5-header bitmap builder, stays untouched. The byte order must stay identical, with the least significant byte first. The existing expectations on the encoded BMP bytes then pin the shared version down, so I need no new test. I still need to check that the file's anonymous namespace, or anything else in it, does not clash with the imported names.